Notebooks live as files in a "Notebooks" folder that something else can change while the app runs: a sync tool, another machine's copy, or another program. Today the app ignores this. Opening a notebook shows the copy it read or wrote earlier, not what is on the disk now. Saving writes over whatever is there, so someone else's edits can vanish silently. When a notebook's file has changed underneath, opening it should show the current file. A save should never destroy such a file: it should keep that version beside the notebook and tell the learner it did.

Right now the store has `notebook(id)`, which hands back the copy held in its list. For a clean file that copy is decoded from the bytes read earlier. The views open notebooks through it, so a file another program rewrote stays hidden until restart. The write path (NotebookWrites) replaces the file with no check that it is still the one we last read or wrote. I'll add a second accessor, `latest(id)`, for the moment a notebook is opened. If the file changed since this run touched it, it is read again and the list takes the new head. I'm leaving `notebook(id)` as it is. Callers that only read the list, like the shelf, should stay cheap and not hit the disk.

The edge cases sit in `latest`. If a pending write of ours carries a copy, our newer version must win, so reading the file back would be wrong. The same goes for a deleted notebook or an id with no head. Those cases just fall back to `notebook(id)`. To swap in the reread notebook without building a whole Notebook, `put` needs an overload that takes a NotebookHead. It must keep the save-in-place bookkeeping, so observers still see a same-parent, same-issue replacement as a save in place. The existing `put(const Notebook&)` can then call it.

For saves, the writer keeps the changed file under another name beside the original and reports it through a callback. The store turns that into a log line naming the file, plus an entry in an observed `keptAside` list of id and file name. Whoever tells the learner removes the entry with `told()`. `keptText` gives the wording. The views have to switch to `latest` and show the notice when the notebook is open. Tests should check three things: opening after an outside edit shows the new content, a save over an outside edit keeps that file and lists it once, and a pending local save is never overwritten by a reread.